The config header exposes its settings-folder path, settings-file path and defaults map as functions named in all caps, as if they were macros or constants. Their names should follow the project's ordinary lowercase function style, and every caller should be updated to match.

Today the config namespace declares CONFIG_DIR(), CONFIG_PATH() and DEFAULTS(). They are plain functions. Two build a path from platform::home_dir(), and the third returns a function-local static json object. The shouting case makes them read like preprocessor macros or compile-time constants, which they are not, and the rest of the code names its functions in lowercase. The same style cleanup is happening elsewhere: PORT, BASE_DIR and WEB_DIR become lowercase, and underscore-prefixed helpers such as _bind_server, _log_path, _sha256 and _normal_path lose the prefix. I'll rename all three to config_dir, config_path and defaults, with no change in behaviour.

The rename has to reach every caller, or the build breaks. That covers the definitions, merged, load and save, the hash cache, the DAT index, the save store's default folder, the crash log and the leftover-children folder, plus the config and dump tests. The comment "in the order of DEFAULTS" above load() still uses the old name and probably needs updating too. The existing tests already cover the behaviour once they use the new names.